The preferences store treats a file it cannot read right now (permissions, I/O error, a FIFO in its place) the same as a corrupt one. It moves the file aside and resets it, and opening a FIFO can hang. A file that is merely unreadable should be left untouched, and reads should never block.

Today the header's ReadResult has a single `failed` status. It covers an open that fails for any reason other than ENOENT, a file over the size cap, and a file that is not a regular one. Callers can't tell "this file is unusable" apart from "I can't get at it right now". So the load and flush paths probably hand every failure to the path that moves bad files aside. I'm splitting `failed` into `unavailable` and `oversized`, and `unavailable` becomes the default. A too-large file still counts as bad content, while an unavailable one says nothing about its contents. I'm also moving maxFileSize into the header, because callers and tests need the same limit.

For the blocking problem, the open needs O_NONBLOCK, plus O_NOCTTY for devices, and the header comment should promise that. The suite then needs to handle the new status. On load it runs with the defaults and keeps the file, and on flush it refuses to write and reports the failure. A test puts a FIFO at the path and checks, among other things, that the open returns, that the FIFO is neither moved nor replaced, and that a later flush merges once a real file is back.